Copy, cut and the mode switch ask the text widget whether anything is selected. That ties commands and enable rules to whichever view is attached right now. The document itself should report where the user's selection starts and how long it is. Commands can then read it there, and a mode switch that swaps views should keep it.

Today the document class knows its text, format, change flag and disk stamp, but nothing about the selection. EditCommands::copy and cut bail out when rtbText()->selLength() is zero. ModeController::modeText and modeWeb use the same check to decide whether to reset the colour to black. So every consumer reaches through DocWindow into RichTextBox, and the answer depends on a widget that is replaced when the view changes. I'll keep a small start/length pair on the document, with a getter, a convenience hasSelection() meaning length greater than zero, and a setter. I'm storing plain numbers rather than a QTextCursor because commands shouldn't need widget types.

RichTextBox has to push the selection into the document on selChange. That connection must be made before anyone else connects, so later listeners read fresh values. Start is selectionStart, and length is end minus start, so it's never negative. The command state's selection flag and the copy button's enabled state probably need to read the document too; I'll check. A test should type text, and shift-left twice should give start 4 and length 2 with copy enabled. After modeWeb the selection should still be there. Typing over it should replace it and clear hasSelection.